The in-memory file system that the merge fuzzer uses always writes its output on the caller's thread, while real system files let the output stream write from its own thread. As a result the threaded write path never gets fuzzed. The test file system should be able to behave either way, and the fuzzer's options byte should choose between the two.

MemoryFileSystem's output stream implements SystemError and its write methods, but it never answers WritesFromAnyThread. It probably falls back to the base FileSystem default, so the stream's writer thread path is not exercised under the fuzzer. The simplest fix is to add a bool to MemoryFileSystem, output_threaded_, which defaults to false so that existing tests see no change. A SetOutputThreaded setter goes next to SetOutputCapacity, and the stream's WritesFromAnyThread override returns its owner's flag. I keep the flag per file system rather than per file because the fuzzer configures the whole system once before calling MergeRecordings.

The fuzzer's options byte has no free bit, since bits 6-7 currently scale the buffer size. I take bit 6 for threaded output and leave bit 7 alone to pick a larger buffer. The step grows to 4093, but there are now only two buffer sizes instead of four. Buffers stay small either way, so inputs still need several refills. The options comment must describe the new meaning of bits 6 and 7. Whether the writer thread touches owner_ counters such as failed_writes_ without locking still needs a look under the threaded setting.